Scripted movies that call the MovieClip drawing methods (lineStyle, beginFill, moveTo, lineTo and so on) or setMask show nothing. The shapes never appear, and a clip given a mask by script is drawn unmasked. We want drawn shapes to appear beneath the clip's children. We want a mask set by script to clip its target the way a timeline mask does. We also want duplicated clips to keep what was drawn on them. Many AS1/AS2 movies build their graphics this way.

Today a Clip holds only its display list, snapshot cache and script binding. It has nowhere to keep shapes a script drew, and nothing links a clip to a mask set by script. The command builder walks the display list, and the only masking it knows is timeline clipDepth. So I give Clip an owned ClipDrawing, an abstract object whose geometry() is null while nothing is drawn. Behind it is a shared ShapeGeometry that is rebuilt only when the drawing changes. That lets the renderer paint it first on each visit without rebuilding it every frame. Keeping ClipDrawing an interface keeps this header free of the drawing code, in the same way ClipBinding is kept separate. I declare the new members before m_binding so that the binding still goes first on destruction.

For setMask I store two raw pointers, m_mask and m_masked. A clip masks at most one other. setMaskClip has to unlink any earlier pairing on both sides and must ignore a clip made its own mask. The destructor must clear both directions so that no pointer is left dangling. A clip masking another by script is drawn only as that mask, and any clip in a script pairing stops acting as a clipDepth mask. Duplicating a clip needs to copy its drawing. Tests should cover fill closing and stroke order, geometry reuse until the drawing changes, mask commands in the list, and unlinking when one of the two clips is destroyed.